When one of the window-event hooks cannot be installed, window event installation currently gives up on all of them and drops the hooks it already has. Instead, a single failing event range should cost only its own events. The other ranges should keep working, and the failure should be logged by name. This path also needs to be testable without the real system call refusing.

Today, Install loops over kRanges and calls SetWinEventHook directly for each range. On the first null result it calls Uninstall and returns false, so a single refused range, for example locationchange, leaves the program following no window events at all. I want the loop to keep every hook that succeeds. A failed range should be logged with a short name, which is why each EventRange entry gains a name. Install should still set sink_ and g_installed, but return false when any range failed, so the caller knows coverage is partial.

To exercise that without the OS, the header gets a HookInstaller std::function and an explicit constructor that takes one. The default constructor delegates to it with a wrapper around SetWinEventHook using the same flags as before. This is the same pattern as the tray icon's Notifier. A test should inject an installer that refuses one range and check three things: Install returns false, the other ranges' hooks are kept, and events from those ranges still reach the sink.